The gateway's integration tests only build and run on POSIX. They pull in the POSIX file system, INI profile and ODBC adapters directly, and they build SQLite connection strings from raw temp paths. We want the same tests to compile and pass on Windows against the platform's real adapters, so that the Windows port is exercised and not just assumed to work.

Right now this test file includes platform/posix/FileSystemPosix.h, OdbcConnection.h and ProfileFile.h. BranchEnv holds a platform::FileSystemPosix and a platform::ProfileFile, and RecordingConnection wraps a platform::OdbcConnection. On Windows none of these exist, so the file fails to build there. SqliteConnection also pastes dir.File(file) straight into "Driver=SQLite3;Database=". A Windows path, with its drive letter and backslashes, may need a different form before the driver takes it. I can't be sure of that yet, so I'll route the path through a helper that can adjust it if needed.

I'll put all of this in one shared header, fakes/RealAdapters.h. It names RealFileSystem, RealProfile, RealOdbcConnection and a DriverPath helper, and picks the right platform type for each build. The other choice is #ifdef blocks in every test file, which would spread across the INI, log and branch tests that use the same adapters.

The other tests then only need changes where the platforms really differ. On Windows the INI key keeps its first spelling. The log test can't use sscanf with non-ASCII format text. The PostgreSQL server test stays Linux-only.

Tests should pin down that the SQLite branch checks still pass when run through the path helper. They should also confirm that the recorded connection strings stay what the code hands to the database.